The wind history window draws no runways, even when the settings file lists them in a [RUNWAYS] section. The history view should show the runways the settings file names, as the rest of the display does, so wind can be read against the runway headings.

HistoryAddOn is attached beside the main window. It owns the WindRecorder fed from the feed, the data log, the history window and the "Wind History…" action on Ctrl+H. Its start() currently reads only the [LOG] section and starts the data log that section asks for. Nothing hands runway data to the history window, so its graph has no runway references. Other parts of the program probably already parse [RUNWAYS], and that parser needs a look so I can reuse it rather than write a second one.

I plan to have start() also read [RUNWAYS] and pass the runways to the history window. This keeps all settings handling in one place for the add-on, and its QStringList return can carry any problems with the section the same way it does for [LOG]. I also need to check two things: that a missing or empty [RUNWAYS] leaves the window working with no runways, and that a bad entry is reported without blocking the log. Tests should cover three cases: runways given, section absent, and malformed entries.